The web build has no way to reach the new thin-airfoil Theory view. The desktop study window gains a Theory tab, and the command-line tool can print thin-airfoil theory beside the exact values. The browser cannot do either: it cannot show the current session's Theory charts and table, and it cannot get the theory document for a given set of inputs. Add both, so the web version matches the desktop and the command-line tool.

This file exports the C entry points the web front end calls. Each calculator command has a byte-for-byte twin built in a fresh session. kestrel_mach, for instance, runs freshChain with all five inputs and hands the state and values to a document function. Each study view has a thin wrapper over Study, such as kestrel_study_boundary_layer. The theory document takes only thickness, camber and alpha. So the new kestrel_theory fills in the point count and moment reference from their inputDefinition start values, as the header comment will say. It builds the chain with "0" as the Mach text, where kestrel_mach passes the Mach text it is given. When freshChain fails, it returns the current answer (the error) just as the other functions do. On success it passes compareWithThinAirfoil(fresh->state()) to theoryDocument.

kestrel_study_theory just forwards to Study::theoryJson on the current session. That method already handles a missing profile by giving empty records and dash cells, so this function needs no guard of its own. I also need to include model/theory.h here, and the JS side probably has to list both new exports. Tests should check that kestrel_theory's output matches what kestrel-calc theory prints for the same inputs. They should also check that an out-of-range input gives the error, and that the study JSON has the lift, moment and load records plus 3×3 cells.